The link checker can pin a closed socket's leftover events on a new check. WinSock reuses socket values, and the current guard only holds back non-connect events until a socket connects. So a queued FD_CONNECT from a socket that was just closed, for example after a refused connection or an abandoned check, can be taken as the next socket's, and that check goes wrong. Every queued event of a closed socket should be dropped reliably, so each check gets only its own results.

Today OnSocketEvent looks up the job by socket value and, until the job is marked connected, ignores everything but FD_CONNECT. That rests on the idea that stale events always come before the new socket's FD_CONNECT and are never an FD_CONNECT themselves. A socket that fails to connect, say to a port nobody listens on, breaks this: its FD_CONNECT with an error, or a late success, can land on the next socket that gets the same value. Instead of guessing by event type, I want CloseHttp to record the closed value in a map, closedSockets_, and post a close mark through kSocketEvent with lParam 0, a value no WinSock event uses. Every event for that value up to the mark is dropped. The map keeps a count because one value can be closed again before its first mark comes back. CloseHttp then needs member state, so it can no longer be static, and the connected flag goes away.

Closing now has side effects I want in one place, so I am splitting a Remove out of Finish. Remove closes the job, takes it off running_ and kills the timer with the last job. Finish calls Remove and then pumps, and Abandon and Forget use Remove too. The old Abandon checked IsWindow before KillTimer, and I still need to see whether Remove must keep that check. The look-up path has the same reuse problem when a cancel does nothing and the answer still arrives. That belongs in the host look-up code, not here. A test should fail one check on a closed port and then show that the next check, which probably gets the same socket value, still gets its own answer.